The win check page does its own draw validation, hit counting, cell colouring, row labels and caption text, while the "&Gewinn?!" check on the Analyse page already does the same work in its own way. The two copies can drift apart, so that the same draw might be refused, marked or labelled differently depending on which page checks it. The win check page should follow the Analyse page's rules for all of this, with one outcome for a refused draw. Listings, captions, costs and ticket counts must look exactly as they do today.

The win calculation keeps private copies of logic that the Analyse page's win check already has. `CheckDraw` walks Z1 to Z6 and the bonus number and returns a three-state `DrawCheck` of Ok, Missing or Equal. `RowHolds` and an inline loop count the hits and test the bonus. `WinRowLabel` pads row numbers by hand. `NumberCellText` is a local copy. The caption string is built inline, the cell marks come from a nested loop, and `TicketCount` divides by a literal 12. The page model then switches on `DrawCheck` to choose between `kDrawMissingText` and `kDrawEqualText`. All of this has counterparts in the Analyse code: `ValidateEnteredDraw`, `ClassifyRow`, `IsDrawnNumber`, `NumberCellText`, `RowLabel`, `SevenNumberRowLabel`, `CaptionFormA`/`CaptionFormB` and `DrawValidationText`.

I'll make the win calculation call those shared pieces and delete the local ones. I could keep `DrawCheck` and translate between it and the validation ints, but that keeps two vocabularies for one fact. So `drawCheck` will hold the Analyse result directly, and the page model compares it against `kDrawValid` and `kDrawRepeated`. The switch becomes a short branch: any non-valid result sets the message from `DrawValidationText`, and only the repeated case clears the entered numbers, as the Equal case did before. I still need to check that the texts `DrawValidationText` returns are the ones this page showed before, and that `ValidateEnteredDraw` sorts missing and repeated numbers into the same outcomes `CheckDraw` did. The order matters here: `CheckDraw` reports whichever problem it meets first in its walk. To make the types line up, `EnteredDraw` should become an alias of `DrawNumbers`.

The one piece with no shared home is the cell mark. Both callers compute it inline, in a different order. The win check tests for a hit first and falls back to bonus. `RunWinCheck` tests the bonus first and leaves the cell unmarked otherwise. I'll add a single function next to `ClassifyRow` and use it in both places. The order only matters if the bonus equals one of Z1 to Z6, and a validated draw rules that out, so the results are the same. The win result's marks then become `DrawCellMark` values, so the `CellMark` enum can probably go, but that needs a check.

For the hits, `ClassifyRow` returns a `RowWin`. I expect `Wins()` to mean three hits or more, matching the old `hits < 3` skip, and `bBonus` to mean the row holds ZZ. Both pick the entry in `kBonusClass` or `kPlainClass`, and I'll verify them against the shared code. The labels must keep their padding. The old code used four spaces below 10, two below 100, and for seven-number systems one below 1000, followed by "-k" for the sub-row, and the existing test expects "Reihe     2". The plain caption must still read "Systemeigenschaften: N Spielreihen", and the page model's caption with the SZ count goes through `CaptionFormA`. Tickets should divide by `kRowsPerTicket`, which I take to be 12.

A few related spots also need updating. The page model's calls to `FindStoredDraw` now pass `ReadStoredDraws(m_cfg)`, following the stored-draw interface. The header pulls in the stored-draws config for `DrawNumbers`.

In the tests, the `CheckDraw` order test goes away with the function. The refused-draw test should expect `kDrawRepeated` and still see only the caption and costs. The class test should compare marks as `DrawCellMark` values, including a bonus cell sitting beside hits. The cost table gains a mid-size case, 840 rows giving 70 tickets and 682.50, alongside the existing boundary cases, to pin down the ticket divisor.